Several app-launch UI tests idle the event loop for a fixed 200–300 ms, hoping the server's answer has arrived and been handled before they assert. That is a guess: it is flaky on slow machines and wasted time on fast ones. Tests should instead wait until every request the app started has actually ended.

Right now, tests like SignOutAsksFirstAndCancelSendsNothing, AFailedSwitchAnswerKeepsTheDefaults and AStoredCitySkipsLocation call orvotest::waitUntil with a condition that is always false and a fixed timeout. That only burns time. It says nothing about whether the reply was handled, and it cannot show that no late request is still running. The networking layer already tracks live tasks through TaskRunner::liveCount(). I'll expose that as a static Session::runningCount() so any test can read it. The fixture gets a waitForRequestsToEnd() helper that reuses waitFor, so it inherits the 30-second ceiling and the ui.flush() afterwards, and it returns a bool the callers can ASSERT on.

The count is only meaningful if it drops after the success or failure block has run. It must drop whether the request was answered or timed out. An HttpSession test should pin both paths down: a held reply that is released, and a held reply that hits the 30-second scheduler timeout. The call sites then replace their sleeps with ASSERT_TRUE(waitForRequestsToEnd()) and drop the now-unused support/EventLoop.h include.